Two gaps in how saves end. First, when a save is cut off by a signal, the process learns only one coarse stage: nothing, writing, or saved. It cannot tell which files are already whole. For a write into a pipe or device, it also cannot tell whether bytes had already reached the reader. The caller needs that to end with the right status and to tell the user what is trustworthy. Second, a save killed outright (SIGKILL, power loss) leaves its hidden temporary file beside the target forever. The next save of that same name should clear such leftovers, and touch nothing else.

Today AbandonSaves returns a SaveStage enum: None, Writing or Saved. The existing test checks that an interrupted save leaves the old file and no temporary, and that a finished save reports Saved. That works for one save, but it collapses everything into a single value. A process that saved several files cannot say which landed. A write in place, to a FIFO for example, is treated like a temporary-file write even though its bytes cannot be withdrawn. So I am replacing the enum with a struct. It carries the paths saved whole in order, a list of in-place writes each marked begun or not, and a writing flag. I am also adding a Saved(path) helper and a free WasSaved(path), so code outside the signal path can ask too.

In the existing abandonment test I need to make the mid-write assertion richer. It should require writing to be true, the path not to be reported saved, and no in-place entries, since that path is a regular file. The completed-save case should assert WasSaved after Save returns, and then that AbandonSaves reports the path saved with writing false.

For in-place writes I am adding a FIFO test that runs twice, once before any bytes go out and once after writing 5 MiB, which the comment says is past the sink's block so it reaches the kernel. The child opens the reader non-blocking and then clears the flag, and drains on an async thread so the writer never stalls. Inside the callback it checks that exactly one in-place entry names the FIFO, that begun matches, and that the path is not reported saved.

The harder part is leftovers from a killed process. A signal handler cannot run on SIGKILL, so cleanup has to happen later, at the next save of the same name. I considered sweeping any ".part" file in the folder, but that would destroy files belonging to other names or other tools. Instead a leftover is removed only if all of these hold. Its name parses exactly as ".KEPT.PID-N-R.part", with three decimal numbers of at most ten digits. The PID is not ours, and kill(pid, 0) fails with ESRCH. The file is a regular file that nobody holds a flock on. The lock check matters because a writer in another PID namespace looks dead from here, so live writers must hold their temporary locked. Long names are cut to stay within NAME_MAX and carry an FNV-1a hash of the whole name. That way two 200-byte names sharing a prefix never match each other's leftovers. Symlinks, FIFOs and directories with matching names must be left alone, and a symlink's target must not be touched.

The tests pin this down. A KilledMidSave helper forks, writes 5 MiB, and SIGKILLs itself, which leaves exactly one extra entry. For both a short name and a 200-byte one, a save of name + ".png" must keep that leftover, and a save of the name itself must remove it. A table test checks names that differ by suffix, number count, non-digit parts, missing leading dot, another base name, a live parent PID, and a dead child PID. It also includes a locked file, a symlink, a FIFO and a directory, and verifies the symlink's target keeps its bytes. Finally, the header comment on saving must mention the cleanup.